This test source still includes the data-access component headers (data source, query, SQL text, table) from their old internal locations under db/access, and the stream header from its old storage location. Those headers now live in a public kestrin/ include tree, and streams sit under db/storage/streams. The test needs to build against the new layout.

Right now the test reaches KestrinDataSource.h, KestrinQuery.h, KestrinSQLText.h and KestrinTable.h through db/access, and KestrinStream.h through db/storage. The component headers are being moved to a public kestrin/ directory and the stream header to db/storage/streams, so these paths will stop resolving. KestrinDatabaseError.h stays in db/access and keeps its include. I also add db/sql/KestrinSQLParams.h. TKestrinQuery now holds its parameters behind a unique_ptr, so the public query header probably no longer brings in the full parameter type. Any test code that touches the parameters directly needs that header of its own.

I'm only repointing includes, not adding compatibility forwarding headers at the old paths. The sibling test and tool files get the same treatment, so forwarders would just hide stale paths. I keep the includes in alphabetical order. No new test is needed. The check is that this file compiles and its existing assertions still pass unchanged.